The deck-from-New-menu test currently builds its deck from the cruiser example hull, and it expects a design with six rows above the sheer (LastRow of 12). The test should build from the sailboat example instead and check the expected deck file name and row count, so that it covers that hull.

Right now fromTheNewMenu copies "cruiser.s98" into the shell's directory. It answers the new-kind prompt with NewDesignKind::kDeck and walks through the New-menu flow, where one non-hull file is rejected first. It then checks that the resulting design is named "cruiserwdeck.s98", that the window title matches, and that LastRow is 12, which the comment calls six rows above the sheer. I want this test to use the sailboat example, probably because the example set is changing and the cruiser file may no longer be the right fixture. Every value that comes from the hull has to follow that choice.

The derived file name becomes "sailboatwdeck.s98". It still uses the same "wdeck" suffix rule, so the title check stays consistent. LastRow becomes 8, four rows above the sheer. That number depends on the sailboat's actual row count, which I still need to confirm against the example file. The error message, ShowVertexNet, DesignOpen and UndoCount checks don't depend on the hull, so they stay as they are.